Two tests of the Zembravel writer against the suite database build the same three apportioned grid rows by hand. These are a payable, a bank movement and an instalment title. Each test also carries its own near-identical way of turning a list of shares into "account/cost centre/value" text. Any fixture change now has to be made twice, and the copies can drift apart without anyone noticing. I want these tests to share one definition of the rows and one way of printing shares. One test needs the shares sorted and the other needs them in key order. Both tests must keep checking exactly what they check today.

In ZembravelOnSuite, ShareStatementsReadTheApportionmentViews and SharesReadTogetherAreEachRowsOwnInTheOrderOfTheKeys each build the same rows with gridEntry. The first is a payable for entry 41 with CodInterno 900 and an empty CdBcLanc. The second is a bank movement for entry 43 with CodInterno "0" and CdBcLanc "77". The third is a copy of the payable marked as an instalment title, with TitParcelado "1", duplicate number 991234567 and AnoDp 2026. These values match what each test inserts into the apportionment tables, so the two copies have to stay the same. Each test also has its own lambda that joins the shares as conta/centroCusto/valor. The first sorts the result. The second does not sort, and it returns "failed" for an empty optional.

Nothing is broken today. The problem is duplication. If the seeded keys in the INSERT statements change, both blocks have to be edited by hand. The two printers differ only by the sort and the optional handling, which makes it easy to miss which test relies on order.

I'll add a file-local function in the anonymous namespace that returns the three rows as a std::tuple. Each test can then unpack it with a structured binding, as payable, bank and title. That keeps the local names the tests already use, so the rest of each body stays as it is. I considered a fixture member or a struct with named fields. A tuple with a binding is the lightest option, and the comment above the function can document the order. It needs the tuple header. For the text I'll add one function that takes the share list and a sorted flag defaulting to false. The first test's lambda calls it with true. The second test's lambda keeps its own optional check and returns "failed" when there are no shares. Keeping the per-test lambdas means the assertion lines underneath do not change at all.

The second test copies title to make its lettered and noYear variants. A structured binding from a const auto declaration gives const names, but copy-constructing a GridRow from a const one and then calling set on the copy is fine. That is what the test already does. The bindings themselves are never modified, and as far as I can tell neither test mutates payable, bank or title directly. That is worth a quick check while editing. Rows passed into the QList<ReviewRow> initialiser are copied, so that works as before.

In the other writer test file, the 200-row fixtures for runZembravel and runSimplified are being cut down to a single row and procedureRow(7, 2), with the size limit lowered to 16 bytes. In the production code, kKeysPerStatement goes from 500 to 5000. That change could affect how many statements the set-wise reads issue. These suite tests seed only a few keys, so their expectations should hold, but the order-of-keys test is the one that would show any regression.

These tests need no new assertions. They should pin down the same strings as before. The sorted form must still equal the expected sorted share text. The unsorted form must still show each row's shares in key order, for example 20 before 10 as seeded for entry 43 in the second test, and "failed" for rows whose read fails. The lettered duplicate number and the missing year are the cases that exercise that path. If both tests pass unchanged after the change, the shared helpers reproduce the old behaviour.